Money amounts (prices, tax rates, instalment values) go through binary doubles today, so totals and tax computed from them drift by a cent. A case like 1.15 × 3 gives 3.4499999999999997, and a rate of 18% on 3100.00 can land on the wrong side of a rounding. The tax and instalment work needs amounts held exactly as their decimal text is written, with rounding half away from zero, and multiply-then-divide steps that neither lose precision nor silently overflow. The behaviour should be pinned by unit tests next to the existing decimal tests.

The decimal module reads clerk-typed numbers with Parse into a double, prints them with ToShortest, ToDisplay and Format, and nothing else. Any arithmetic on amounts therefore happens in binary floating point. Values like 0.575 or -2.675 are stored just below their written magnitude, so naive rounding goes the wrong way. The new tax and instalment modules being registered would inherit that drift.

I'll add a fixed-point layer: an int64 holding value × 10^digits. ParseScaled reads the text directly, digit by digit, with an optional sign and a '.' point, and trims spaces. It takes `digits` fractional digits. If the next digit is 5 or more, it bumps the magnitude, which gives half away from zero once the sign is applied. It rejects exponents, a second point, bare signs and anything that would pass a guard below INT64_MAX/10. Scaled handles a double by going through its shortest decimal form, using the existing Decompose helper that I expect already backs ToShortest. The function rebuilds plain decimal text and reuses ParseScaled, so 0.575 scales to 58 rather than 57. I prefer this to multiplying by 10^digits and calling llround, which reintroduces exactly the binary error. Huge exponents are refused. Unscaled goes back through decimal text and from_chars, so the double reads back as the written amount. MulDivRound does a × b / divisor in a 128-bit intermediate. It throws std::overflow_error when the result doesn't fit or the divisor is 0.

Edge cases worth covering: ".5" with zero digits, leading and trailing spaces, and "0.004" against "0.005". Also overflow text of twenty nines, NaN returning nothing, and negative divisors flipping the sign. The test file needs cstdint, optional and stdexcept for INT64_MAX, the optional comparisons and EXPECT_THROW.

The tests should pin every parse case as a table, with the text streamed on failure. They should include 1.15 * 3 scaling to 345, because its shortest form only becomes 3.45 after rounding. The MulDivRound cases are 3100.00 at 18% giving 55800, ±5/2 giving ±3, and INT64_MAX × 2 / 2 surviving the 64-bit pass. INT64_MAX × 4 / 2 and a zero divisor should both throw.